The Core test fixture calls cosim_init in the shared working directory, where the default build writes its per-hart log file. Test processes run side by side, so they collide. Every fixture that initialises the cosim should get its own scratch directory, cleaned up afterwards.

RefApi already handles this by hand. SetUp makes a directory with mkdtemp and chdirs into it. TearDown unlinks vorel-hart-0.log, steps back out and calls rmdir. Core does none of this, so its log lands next to every other test process. Copying the RefApi code into Core would duplicate it, and its rmdir fails silently if any file other than that one log remains. I'd rather put a small RAII class in the shared test utilities and have both fixtures hold one as a member. As a member it is built before SetUp runs, so cosim_init already writes into the fresh directory.

The constructor cannot use ASSERT, so on a mkdtemp or chdir failure it calls perror and abort. The destructor uses std::filesystem::remove_all with an error_code, so cleanup never throws and does not depend on the log file's name. It removes only after chdir("..") succeeds. Copying is deleted. A useful check is that the working directory holds no leftover work-* directory after a test run.